Every update check launched during a session keeps its finished thread around until the program exits, so repeated manual checks pile up threads that are only joined at shutdown. Ended checks should be cleaned up as new ones begin, while shutdown still waits for any running check. Update-check dialogs should also carry a fitting icon: an error icon when there is no connection, and an informational one for "you're up to date" and for the new-version offer.

Right now UpdateCheck::start pushes a new std::thread into m_threads under m_threadsMutex, and only the destructor, after raising m_stop, joins them all. A long session with many manual checks therefore holds every ended thread. I want a small holder, m_checks, with start and stop. start should join checks that have already ended before launching the next one, and stop should join whatever remains. That is cleaner than having the worker detach itself, because the destructor must still be able to wait for a running check that touches `this`. A check that is still finishing when the next one starts cannot be joined yet, so a later start picks it up. The test should run about twenty failing manual checks against a free loopback port. It waits for each one's box before starting the next, then asserts that the number of held threads stays small (at most 5), not twenty.

The message box port currently takes no icon. The widget side uses NoIcon for showMessage and Question for askYesNo. I'm adding an Icon parameter to both port calls. Here, the no-connection message gets Icon::Error, and the latest-version message and the new-version offer get Information. Every other implementer and caller has to be updated to the new signature. That includes the test stub, the spellcheck help, and probably the hot-key help. Tests should pin the icon on each box.